A grid filled with a million rows takes far more memory than it should. Columns such as a workstation's name, an operator, a type or yes/no repeat the same few short texts down every row, yet each cell stores its own copy. On top of that, the cell storage and the text blocks are large buffers touched for the first time while the grid fills. I want repeated short texts in a column stored once, and large buffers placed on huge pages. Every cell must still read back its own text, including after the grid shrinks and compacts, and texts longer than a block must still work.

Today every `setText` calls `append`, which writes a varint length and the bytes into the last QByteArray block of `arena_`. Blocks start at 4 KB and double up to 1 MB, and a longer text gets its own block. Nothing checks whether the column already holds the same text, so 30,000 rows alternating among 150 names store 30,000 copies. `reserve` just calls `cells_.reserve`, and `compactArena` copies every live text into a fresh arena, again with no sharing.

For sharing, I keep one small table per column in a flat `known_` vector. Each column gets a count followed by 1024 places holding cell bits, where 0 marks a free place. That works because every real text's bits carry `kTag` and are never zero. Only texts up to 32 bytes are looked up. Longer ones, like addresses, are rarely repeated, and comparing them costs more than it saves. I hash with FNV-1a, probe linearly from the folded hash, and compare length and bytes through the arena. I want it per column, not one table for the whole grid, because each column has its own small vocabulary. A column of unique names would otherwise crowd out the useful entries. When a column's count reaches half the places, I clear its table and start again. That keeps probing short and memory fixed at columns × 1025 words, allocated only once a short text arrives.

The table stores arena positions, so it has to die whenever those change. `clearRows(0)` clears `arena_`, so it must clear `known_` as well. A change in column count reshapes the layout, so `resize` clears `known_` then. `compactArena` builds a new arena, so it builds a new `known` alongside it, routing each text by the column `i % columns_`. Shared texts then stay shared after compaction, and the two vectors are swapped in together. To let compaction pass its own vectors, `store` takes the arena and table as parameters, and the position lookup becomes a static `textAt` over any arena.

For huge pages I can't advise the memory behind a QByteArray, so the arena blocks become raw `platform::Bytes` buffers with `used` and `capacity`. These probably come from `platform::allocateBytes` in platform/huge_pages.h, and I throw `std::bad_alloc` if it returns nothing. Blocks now double from 4 KiB up to `platform::kHugePageBytes` instead of 1 MB. A text bigger than that still gets a block sized to fit, through the `std::max(needed, …)`. I write the varint inline instead of keeping `appendVarint`.

For `reserve`, the point is to advise huge pages before any page of the cell buffer is touched. So I reserve a separate vector, call `adviseHugePages` on it, then assign the old cells and swap. If the capacity already suffices, I return early and skip the copy.

The test should fill 30,000 rows × 3 columns, with 150 repeating names in one column and two values in another, one of them Thai. It checks that bytes beyond the cells stay under 16 KiB and that sampled cells read back right. Then it writes unique long URLs into the third column, changes one name, and shrinks to 200 rows. After that, total bytes should fall under 64 KiB and every remaining cell should read correctly. Setting a cell to another row's name afterwards must read back properly. Finally, a text longer than a 2 MiB block, followed by a short one, must both read intact, and nearby cells must be undisturbed.